Several tests wait for another thread with open-ended sleep loops. One of them, the scripted walk's hold in the unpack tests, spins until the stop flag is set and never gives up. If the flag never flips, the test hangs instead of failing. Bounded waits are wanted, so that a broken stop path shows up as a clear failure.

Today, when `ScriptedWalk` reaches the package named by `holdIn`, it sets `holding` and loops on `shared.unpack.stopFlag.load() == 0` with `platform::SleepMs(5)`, with no limit. If the stop is never requested, the whole test binary hangs with no diagnostic. The sibling changes include `testsupport/wait.h` (with `WaitUntil` and `kWaitLimitMs`) and add condition-variable waits in the FTP server helpers. Here I include that header and wrap the poll in `EXPECT_TRUE(testsupport::WaitUntil(...))`.

I keep polling here rather than adding a condition variable. The stop flag belongs to the unpacking, and the walk itself polls it, so a notify hook would mean touching production code for a test's sake. I still return 0 afterwards, so a timeout records a failure but the walk finishes normally. The test should still show `holding` and a stop observed; the new part is that a missing stop fails within the limit instead of hanging.